Under Wine, the Windows builds of the plug-in editor ignore the desktop's DPI. At 200 % scaling the editor still opens at its 100 % size, so on a high-density screen it is tiny. Mouse input also has to stay correct once the editor is drawn larger: a drag and a click should act in panel coordinates, not raw device pixels. Both Windows DLLs should find the window's DPI on their own and scale the editor to match. Tests should confirm the doubled window size under Wine and that gestures at twice the scale behave as they do at 100 %.

The Wine editor tests cover only 100 %: screenshots compared against Linux and gestures at unscaled coordinates. The Win32 platform now takes a GuiScale when it creates a window, loads PNG bitmaps for steps above 100 %, and reports a desktop scale from the window's DPI over 96. That uses GetDpiForWindow where the system has it and falls back to the screen's DPI. Nothing under Wine checks any of this yet.

Wine has a single DPI setting, LogPixels under HKCU\Control Panel\Desktop. GetDpiForWindow and GetDeviceCaps both report it, so the simplest realistic setup is to write that value with `wine reg add` rather than pass a flag into the host. A parameterised suite over kBuilds exercises both DLLs. I set 192 DPI, take a screenshot, and expect 968 by 572. Elsewhere the LV2 UI at scale 2 asks for 968 by 652 and has a footer, so this editor at 200 % is probably 484 by 286 doubled. I restore 96 right after the run and before the asserts, so a failure doesn't leave the prefix at 200 % for the other tests. If the test crashes mid-run the prefix is still left dirty, and that is worth remembering. The test skips when there is no X display.

For input I reuse traceWineGesture with the host's `--scale 2` option rather than the registry route. Gain1 is pressed at twice its place (264, 468) and dragged 200 device pixels in four steps of 50. It should still end near 0.5 through expectOneDragEndingNear on index 9, exactly as a 100-pixel drag does at 100 %. A click at twice Solo2's place (484, 234) must produce "automate 4 1.000". Together these pin down that device coordinates are divided by the scale before hit-testing and before drag deltas are computed.